The compiled action tables can index entries only by text keys. An entry whose texts and endings are not met, but which needs a word to carry a particular grammar bit, cannot be pre-filtered. The tables should record those grammar bits per entry, and should also index entries by word endings. That way fewer entries have to be tested at match time.

Today an Entry carries its closing, rebuild and resume flags, a cond record and a Range of effects. An Action indexes entries by text through keys[kRefCount] and keyed[kRefCount], and the rest sit in unkeyed. There is no place to say "when the texts and endings don't hold, the word must have one of these grammar bits", so entries that could be ruled out cheaply still fall through to a full condition test. I'll add a small KeyBit record (ref, gw, b as int32) stored in a new keybits array on Table with nkeybits. Each Entry gets a keybits Range into it, which is the same flat-array-plus-Range layout used for effects and lists. Alongside keys, each Action gets per-reference ends, ended and endSizes, so that entries keyed by word endings can be found by suffix.

Because the structs are aggregate-initialised from emitted source, the source writer has to change in step. Entry rows gain the keybits range, a KeyBit row writer is needed, kKeyBits has to be emitted between entries and lists, and action rows need the three new per-reference groups placed after keyed and before unkeyed. The field order is the only thing keeping the two sides aligned. The builder that fills these fields and the matcher that reads them still need a look. A test should round-trip a table through the emitter and compare keybits and ends field by field. It should also cover an entry with an empty keybits range.